When the revision counter file is damaged (zero, negative or short), startup quietly resets it to 1. New check-ins could then reuse revision numbers that are already stored. A damaged counter should instead continue after the highest revision number stored in the version and baseline stores of the listed databases. The user should get one warning at startup saying where it now continues. Check-ins that fail because of a damaged or used-up counter should say so plainly.

Today CMainFrame::createGlobalId calls create_global_id on the globalid conf file with an out-parameter. It keeps the errno-style status and debug-prints when that status is nonzero. A damaged counter is rewritten as 1 with no other sign. So the next revisions can collide with ones that already exist in the data stores, and the user never hears about the repair. I'm moving the main frame onto the same shared start routine that CheckinCore::prepareRevisionCounter will use, start_revision_counter(m_state.home). It returns the counter, an error and whether the counter was damaged. A single helper, counter_start_notice, turns that result into text. This keeps the main frame and the stowlet dialog in agreement on the wording, instead of each one building its own message.

The frame sets m_nGlobalId only when there is no error. It shows a message only when the notice text is non-empty. The caption and icon are chosen by whether the notice is an error or a warning, shown through Prompt::current() so tests can script it. A missing counter is a first start: it should stay at 1 with no prompt. The test should cover the values 0, INT32_MIN and -1 with stores holding revisions up to 300. It should check that the counter becomes 301 and is written back, and that exactly one warning appears with the exact text.